The byte-loading helpers in the filter namespace are named LoadU16 and LoadU32. The names give the width but not the byte order, and every caller is parsing a little-endian format: OLE property sets, DIB headers, PE/NE resources and AVI RIFF chunks. A reader has to check the helper to know it is little-endian, and any future big-endian loader would sit next to them with no clear distinction. The helpers should carry their byte order in their names, and the summary-information parser and the other readers should use the new names, with no change in behaviour.

Today the summary-information code pulls in filter::LoadU16 and filter::LoadU32 with using-declarations. It reads every multi-byte field through them. That covers the 0xFFFE byte-order mark at the start of the stream, the section count at offset 24 and the section offsets in the FMTID table. It also covers the section size and property count, each property's id, offset and type tag, and the payloads. Those payloads are VT_LPSTR lengths, the VT_I2, VT_UI2, VT_I4 and VT_UI4 values in Number, the two 32-bit halves of a FILETIME, and the VT_CF clipboard size for the thumbnail. All of these are little-endian on disk, so the helpers are in fact little-endian loaders. Their names just don't say so.

The fix is a rename of the helpers to LoadLe16 and LoadLe32 in the filter namespace. Every user should follow the same convention. I considered keeping the old names as aliases. That would leave two spellings for one operation, and the old spelling is still ambiguous. Since the callers are all in-tree, I'd rather update them in one step and let the build catch any I miss.

The call sites each pick the names up through a using-declaration in an anonymous namespace. In this file that means swapping the two declarations at the top and then each call. The DIB decoder, the PE/NE version-resource reader and the AVI header reader do the same thing, and each needs the same edit. Any other file that includes the filter helpers probably needs a look too. A grep for LoadU16 and LoadU32 across the project should come back empty once I'm done. The helper definitions themselves, wherever they live, have to be renamed in the same step.

Semantics must not shift. The signed VT_I2 path still narrows through int16_t and widens to int32_t before converting to uint32_t, so negative shorts stay sign-extended. FileTime still combines the low word with the high word shifted left by 32. The bounds checks stay exactly as they are. For example, stream.size() < 28 is still tested before the mark at offset 0 and the count at offset 24 are read. Each FMTID entry still needs 20 bytes. A section still needs at least 8 bytes at its offset, and each property offset needs 4. The type tag is read only after that last check. None of those comparisons should change, because the rename only touches function names.

One edge case concerns the helper bodies. If a helper were ever implemented as a raw memcpy into a host integer, the "Le" name would be wrong on a big-endian host. The implementation should assemble the value from individual bytes in little-endian order. That needs a check when I touch the definitions.

Existing tests that parse real summary streams, DIB thumbnails, PE version blocks and AVI headers should pass unchanged, since the output is meant to be identical. A small direct test of the helpers is also worth adding. It should feed the bytes 01 02 and expect 0x0201 from LoadLe16, and feed 01 02 03 04 and expect 0x04030201 from LoadLe32. That pins the byte order the new names promise. A summary test with a VT_I2 value of 0xFFFF should still yield 0xFFFFFFFF from Number, which guards the sign-extension path.